When a title heading and its folder path together are wider than the title row, the heading keeps its long runs of blank spaces, and the folder path gets squeezed hard or cut. When room is short, the heading should give up that wasted padding first, so more of the folder stays readable.

Right now title_row_text trims trailing spaces from the heading, turns the folder into a tilde form, and then works out `room` for the folder. If the heading plus kGap plus the folder fit in kRow, the folder keeps its full size. If not, the folder gets whatever kRow leaves after the heading and gap, but never less than kFolderMin. Any internal runs of spaces in the heading, probably left for alignment, count fully against that budget. So padding that carries no meaning pushes the folder down toward kFolderMin.

Before `room` is computed, and only when the fit check fails, I'll rebuild the heading so a space is dropped whenever the two characters before it are already spaces. That caps each run at two. Single and double spaces stay as they are, and headings that already fit stay byte-for-byte the same. I squeeze only blanks rather than cutting words, because the text itself matters. The `room` calculation after this then sees the shorter heading. Tests should pin down three things: a fitting heading keeps its wide gaps, an overflowing one gets its runs squeezed to exactly two, and a run of two is left alone.